When every byte of the shared header's drain lock is overwritten with garbage, including the part where the C library records what kind of lock it is, locking and unlocking can take paths that abort the process. At best the lock just refuses forever, so marks are never drained again. Such a lock should recover: the next process to take it treats it like one whose holder died, takes over, and waiters see the changes. A lock that has truly become unrecoverable must still fail fast instead of spinning.

Right now DrainLock takes the robust, process-shared mutex with pthread_mutex_clocklock. On EOWNERDEAD it calls pthread_mutex_consistent, and before unlocking it puts back the holders' bytes after the lock word. Nothing guards the kind field. Under glibc that field decides every path lock and unlock take, so all-ones garbage there can lead somewhere that aborts. The existing test fills the lock with 0xff and only checks that a waiter is refused at once and doesn't burn CPU. That outcome rests on the garbage kind happening to give a clean refusal.

The kind never changes after init, and every process makes it with the same attributes. So I'll move the init into one helper and, under __GLIBC__, work out the expected kind once by initializing and destroying a probe mutex. Before each lock and each unlock, the lock checks the kind and stores the expected value back if it differs. This store is idempotent, so a racing mender is harmless. I prefer it to reinitializing the whole mutex on suspicion, which could wipe out a live holder's state in another process. With the kind repaired, an all-ones lock word probably reads as owned by a dead owner, so the clocklock gets EOWNERDEAD and the existing recovery path takes over.

The test then needs two cases instead of one. The fail-fast guarantee still needs a lock that refuses at once, which I'll get honestly. One child zeroes the lock word, locks, and exits holding the lock. A second child sees EOWNERDEAD and unlocks without making it consistent, which leaves it unrecoverable. The waiter must still return within the user-time bound. After that, a fresh 0xff fill over the whole lock must let MarkChange and Wait report kChanged with exactly ident 10.